When an XCF picture is drawn with no backdrop, the bitmap that BuildBitmapWith hands back still comes out as 24-bit RGB or 8-bit palette/gray. That drops the alpha the compositor now keeps when it draws over nothing. A host that asks for a transparent result should get a 32-bit bitmap that carries the alpha channel. For grayscale and indexed images, the bitmap should also keep their colour table, so that readers downstream can still tell how the picture was made. Pictures drawn over a backdrop should come out exactly as they do now.

Today BuildBitmapWith picks the bit count only from the base type: 24 for RGB and 8 otherwise. It allocates the info block as the 40-byte header alone for RGB, or the header plus the colour table for the others. It wraps the bitmap bits in a PixelBuffer of 3 or 1 bytes per pixel. The compositor's CanvasSuits now accepts only a 4-byte canvas when the request's backdrop is Backdrop::Nothing. So a transparent request fails against the 3- or 1-byte canvas, and even if it were accepted, it would have nowhere to put alpha.

My plan is to derive an alpha flag from options.request.backdrop == Backdrop::Nothing and make the bit count 32 in that case. Otherwise it stays 24 or 8 as before. The bytes per pixel become bitCount / 8, which keeps 3 and 1 for the existing paths. I considered making every transparent bitmap header-only, since a 32-bit DIB needs no table. But that would lose the palette or gray ramp that tells a gray or indexed picture apart from RGB, and the DIB code elsewhere now reads a counted table beside 32-bit pixels to tell RGBA, GrayAlpha and PaletteAlpha apart. So the info size still depends only on rgb, and I compute it once so the allocation and sink->begin agree.

A table beside pixels wider than 8 bits is only honoured when biClrUsed is non-zero. For alpha with a non-RGB base I therefore store 256 at offset 32 of the header, after WriteInfoHeader. For 8-bit output the zero written there presumably still means a full table, and the 32-bit RGB case stays zero with no table. The row size follows from BitmapRowSize(32, width), so the byte count and the overflow check come along without extra work. I still need to check that WriteInfoHeader zeroes offset 32, so that no stray count reaches the RGB path.

Tests should pin down four things. A transparent RGB image yields a 40-byte header with 32 bits and a count of zero. A transparent gray or indexed image yields 32 bits, a count of 256 and its original table. Backdrop requests keep their old 24- and 8-bit output byte for byte. The sink's begin receives the same info size as the handle holds.